The command-line solver can only run the search the way it does today, and it always stops on its own limits. Users want to choose the search method (the genetic algorithm or a local search) and to keep searching until a clash-free timetable is found. The desktop window and scripted runs should be able to reach the same outcomes.

Today `tabulon-cli solve` takes an input file plus options for config, seed, runs, generations, population, time limit, quiet mode and TXT/HTML output, and the usage text in `kPouzitiSolve` and the header comment list exactly those. There is nothing that picks the algorithm and nothing that asks the run to continue until there are no clashes. I am adding `--method ga|local` and `--until-clash-free`. Both the English header comment and the Czech usage string must list them on a new line before the output options, so `--help` and errors match what the parser accepts.

The argument parsing, and passing the choice to the solver, are changes beyond these usage lines. They still need a look, including how `--until-clash-free` works with `--time-limit`, `--runs` and `--generations`. An unknown `--method` value should print the usage and fail. A test should pin the accepted method values, the rejection of anything else, and that the usage text lists both options.